When an end-to-end test crashes, or CTest kills it on a timeout, the processes it started keep running: the Xvfb server, the openbox window manager and the application under test. They pile up across runs, hold displays and can disturb later tests. Every process a test starts on the X session should die with the test process, however it ends. The install test, which starts the installed program, needs this too.

Today XSession::start launches Xvfb with -displayfd and then the window manager, each in its own QProcess. stop() ends them through endProcess, and the test fixtures set the session's environment on the application they launch. That cleanup only runs when the test reaches it. If the test process crashes or is killed by a signal, nothing tells the children, and they are left orphaned. A destructor cannot help here. What works is having the kernel deliver a signal to each child when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec. There I can call prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-specific, which is acceptable for an Xvfb-based harness. The lambda must stay async-signal-safe, and a bare prctl call is.

I put this in a small helper and apply it to the server and the window manager. Callers that launch the application should not have to remember it, so I add a prepare(QProcess*) method on XSession. It sets environment() and attaches the modifier. startApplication in tst_EndToEnd and the install test both switch to it. The install test's extra PATH entry also goes: it already resolves the program with findExecutable in the prefix's bin/, so the PATH change is not needed. A test worth writing starts a session in a child test process, kills that process with SIGKILL, and checks that no Xvfb or openbox process it started survives.